A session cannot add headers of its own to its requests, and its User-Agent is fixed to the program's name and version. Users who fetch from servers that want an API token, a custom header or a particular User-Agent have no way to supply them. I want the session's trust settings to accept a User-Agent and a per-URL set of extra headers. Those headers should reach only the origin they were meant for, and never travel on after a redirect to another host. A value that could break a header line must never be sent.

Today `Trust` copies only the CA settings, and `Configure` hands libcurl a literal "Fetchwell/" FETCHWELL_VERSION as the User-Agent. `UseNetrc` opens the netrc file itself: open, fstat, then refuse it if it is not a regular file, if other users may read it, or if it is larger than `kMaxNetrc`. A missing file goes unmentioned. I am moving that open-and-check sequence into a shared `OpenPrivateFile`, so other private files can be read under the same rules, probably a headers file or token later. `UseNetrc` then shrinks to a call plus pushing the refusal into `notices`. The helper builds the size message from the limit, so at 1 << 20 it still reads "1 MiB". The descriptor-shortage wording now comes from the helper rather than `kNoDescriptors`, and that needs a look to confirm the text matches.

In `Trust` I keep the caller's header callback in `headersFor` and pick the User-Agent. An empty value falls back to a lowercase default, "fetchwell/" plus the version, and so does any value that fails `HeaderSafe`. `HeaderSafe` rejects any byte below 0x20 other than tab, and also 0x7f, so no value can end one header and start another. I fall back rather than strip the bad bytes, because silently altering what the user asked for is worse than an obvious default.

The per-URL headers cannot be set once in `Configure`. libcurl resends custom headers wherever a redirect leads, except Authorization and Cookie. So they are chosen in the pre-request callback, against the URL the request is really going to. Once any request of the fetch leaves the original origin, `elsewhere` stays set and no extra headers go out again. The merged list is kept in `sent` and freed in `Reset`. Exceptions must not cross libcurl, so an allocation failure aborts the request with "out of memory". Extra headers that fail `HeaderSafe` are skipped one by one.

Tests should cover these cases:
- The default User-Agent string.
- A User-Agent containing CR or LF falls back to the default.
- Extra headers arrive at the origin, and are absent after a redirect to another origin and on any later hop back.
- Unsafe header entries are dropped.
- The netrc notices are unchanged for a missing, world-readable, non-regular and oversized file.